The window-mode test that checks the key service is asked only once when two starts overlap is timing-dependent. It counts on fixed sleeps and measures elapsed time: the fake key service sleeps, the test waits a while before sending the second start, and then it demands an answer within a time limit. On a slow or busy machine this can fail, or pass when it should not. The test should prove the same things by ordering alone: the second start and the status are answered while the first fetch is still in flight, the first start then fails with the service's message, and the service is asked once.

Today the fake handler for the key service increments `asked` and then sleeps for 800ms before replying with the error JSON. The test body starts the first start asynchronously, sleeps 300ms in the hope that the fetch is under way, sends a second start, and checks that it came back in under 400ms, then checks the status. The test only holds up if the scheduler behaves. If the first request has not reached the handler within 300ms, the second start is not concurrent with anything. If the machine stalls, the 400ms bound fails even when the code is correct. Nothing here proves the first fetch was still pending when the second start was answered.

I want the fake to hold its first answer until the test lets it go. A promise, `arrived`, is set when the first request comes in, and the handler then waits on a shared future from a second promise, `release`. Only the first call blocks, so a stray second fetch fails through the `asked` count instead of hanging. The test waits for `arrived` with a generous timeout and asserts on it, so a key service that is never asked is reported as such rather than leaving the test hanging. Only then does it send the second start and read the status, in their own async task. If that task is ready while the handler is still blocked, they provably did not wait on the fetch. I also check that `first` has not finished at that point, which pins down the overlap.

Ordering matters for the failure path. I have to call `release.set_value()` before any ASSERT can return early. Otherwise the handler thread stays blocked, the server cannot shut down, and a failing test becomes a hang. So I record `answered` and `firstHeld` into locals, release, and only then assert. The generous timeouts are only a ceiling for a broken implementation, not a measure of speed.

The lambda passed to `r.play` now has to capture by reference, since it uses the promises. The test still checks that the second start returns 200, that the status is a JSON object whose code is empty, and that the first start returns 400 with the service's `fehler` text. The single-ask check that follows is probably unchanged.